The application name "Glimmerpane" is hardcoded as a string literal in main's startup code, so the program's title is defined in more than one place and can drift. Startup should take the name from one shared definition of the application's identity, so changing it in one place updates everywhere.

Right now main calls QApplication::setApplicationName with a QStringLiteral holding "Glimmerpane". Any other place that shows the title probably repeats its own copy of the literal. I want one authoritative constant, kTitle, in a small AppInfo header under core, and main should pass that to setApplicationName. A constant is simpler than reading the name from build metadata or keeping it in a config file. It needs no runtime lookup, and every caller that includes the header gets the same value. The value has to stay "Glimmerpane" so that QSettings paths and anything else keyed on the application name keep resolving to the same place.

The prompt service also moves from platform into core, so the include becomes core/QtPromptService.h. Its other includers and the build file list probably need the same update. Other hardcoded title strings in window captions or tray tooltips should be found and switched to the constant too. A test only needs to check that applicationName() after startup equals AppInfo::kTitle and still reads "Glimmerpane".